When an export is refused because its target has the project extension but the file is not really a project, the error still says it "è un file di progetto". That misleads users. The message should say the refusal is for the extension alone.

Today ExportRefusalText calls a target a project if it has the .quillmere extension or if ClassifyOpenFile says it is a Project. It then gives the same wording, "è un file di progetto: nessun export lo sostituisce", in both cases. So a text file named other.quillmere, or a name where no file exists yet, gets reported as a project file, which is false. I want the wording to follow what the file actually holds. If FileHoldsProject is true, the wording stays the same. If the file only has the extension, the message becomes "ha l'estensione dei file di progetto: nessun export lo scrive", and "scrive" replaces "sostituisce" because there may be nothing to replace. Anything else gets the open-tab message. That means including UProjectFile.h.

The refusal itself does not change. Only the text does. The tests that check messages have to follow. In the ExportRunner documents test, the "another project" text file gets the new wording. The CLI test does the same for other.quillmere, while hero.quillmere keeps the project wording. The ownership test, whose q.quillmere holds "a project" as plain bytes, also changes. The tests should pin down that real projects and name-only files are told apart.